In the settings screen, flipping the tab-restore switch in the browser's own privacy section writes the store immediately. The screen then treats that write as someone else's change and refuses the user's next Apply, so their other edits are lost. The screen's own switch should not block Apply. A change from another writer should still block it.

Right now SettingsScreen builds its model's services with only the clear-history callback. The model compares the apply against `expected`, the record it last loaded. The privacy section's restore switch writes the store at once, so the model sees a record it did not load and refuses. The model can't tell whose write it was. My fix: when the privacy widget in `Parts` is a BrowserSettings, pass its PrivacySettings controller into the model's services. The model can then fold what the switch stored into `expected`. A small helper, `privacyOf`, does the dynamic_cast and gives null for any other widget, such as a plain label or no section at all. I prefer handing the controller to the model over having the screen update `expected` itself, because the model owns `expected` and this keeps the model testable without a display.

The edge case is another writer changing the store before the switch is used. That must still refuse the apply, so the model should update `expected` only for the restore value, not reload everything. Tests should check two things. First, an edit plus the switch both persist after Apply: logDays is 90 and restoreTabs is true. Second, an outside update followed by the switch still gives applyRefused.